The lyrics report does not say whether LRCLIB was asked, which URL was queried, or what came back. When lyrics are missing or wrong, nobody can tell whether the download was tried or why it failed. Both the text and JSON reports should show this, but only when a download was attempted.

Right now report_text lists rejected lines and then goes straight to the sung check, which returns early with "Nothing is sung." report_json likewise goes from rejected lines to "sung", "chosen" and "charset". The Report already carries download and download_url, or will need them; I still need to check where these are filled in. Neither field reaches either report. I put the LRCLIB line in the text report before the sung check, so it still prints when nothing is sung, which is when it matters most. The line appears only if download is non-empty, and the URL in parentheses appears only if download_url is non-empty.

In the JSON report I add a "download" object with "url" and "answer", and only when download is non-empty. That keeps the existing output unchanged for runs that never ask LRCLIB. Tests should cover three cases: no download set, so neither report mentions it; a download with an empty URL; and the download line appearing even when nothing is sung.